The test helpers shut down background processes with the same hand-written terminate, wait, kill sequence copied into more than one place: the Xvfb server wrapper and the Hangul input daemon session. The Hangul tests also repeat their mode-entry and focus setup. Each sequence should live in one place, so a fix to it reaches every caller.

Right now TqbXvfb::Stop checks whether m_server is still running. If it is, Stop calls terminate and waits up to 10000 ms. If the process has not finished by then, it calls kill and waits another 10000 ms. THangulSession's destructor does exactly the same to m_daemon. Two copies of this logic can drift apart. For example, one could get a different timeout, or one could lose the second wait after kill, which would leave a zombie or a stray server.

I'll pull the sequence into a free inline function that takes a QProcess by reference and place it in this shared header. The Hangul test probably includes the header already, since it uses the Xvfb wrapper, but I still need to check that. Returning early when the process is NotRunning keeps the current behaviour for a process that was never started or has already exited. Both callers keep the same timeouts. While I'm in the Hangul tests, I'll also fold the duplicated EnterMode and focus block into one helper. The existing tests cover all of this.